The sale-document base window opens its warehouse and staff pickers by window name. Each document then has to register, ahead of time and by form name, where the choice goes. That global lookup is fragile and hard to follow. The caller should say at open time which field receives the choice.

Today `TB_xs_frm::OpenPicker` calls `Windows::open` with a form name such as "ck_jiben_frm" or "ywy_jiben_frm1" and presets the size to 767×371. The picker then has to find out who asked and where the result goes. That is why documents like xs_xs_frm, kbcaifen_frm and cfsp_pt_frm declare static `Picker::Register` entries keyed by caller form name, which write through the global window pointer into `ck` or `ywy`. The goods picker works the same way, through ordered `CallerRule`s that look up the window by name. This breaks if the global pointer is stale and gets confusing when one window inherits another, as bundle build does from bundle split.

I'll have `ckClick` and `ywyClick` call `Picker::open` with a kind (Warehouse or Staff), the owning window, a sink bound directly to this instance's `ck` or `ywy`, and a document-size option. Warehouse wraps its sink in `Picker::taking`, probably because it needs more than the plain code. Once no caller uses `OpenPicker`, I'll drop it. The other documents stop including b_xs.h, lose their registrations and call `Tck_jiben_frm::choose` directly. Tests should check that picking a warehouse or a staff member fills the field of the window that opened the picker, including an heir window, and that the picker keeps its previous size.